Several message boxes raised from the main window's commands always appear in English, even when a language file is loaded. These are Show ID, Pause Events, Version, Show FG and the Write Langs on/off notice. Every other text the user sees follows the language file, so these boxes stand out and cannot be localised.

Their texts and captions should be translated. For Show FG, the column headings and the two inventory labels should be translated while the figures stay as they are.

Right now `ExecuteCommand` calls `plat::MessageBox` directly for `ID_SHOW_ID`, `ID_PAUSE_EVENTS`, `ID_SHOW_FG` and `ID_VERSION`, and `ToggleWriteLangs` does the same. The English literals and the config title go straight to the screen. The project already has `lang_message_box`, which other dialogs use, and a test can show that it translates both text and caption. For the fixed strings the fix is to switch those calls to it. `ToggleWriteLangs` calls `lang_load` before showing its box, so the notice reflects the mode just set. When writing is turned off, the file is read again and "Writing Langs OFF" comes out translated.

Show FG is different. Its text mixes words with live numbers, so passing the whole block through `lang_message_box` would probably never match an entry. In write-langs mode it would likely record a new junk entry for every set of figures. Instead, `finished_goods_text` should translate its own pieces: the "Inv", "RmCost" and "AddValue" headings and the two "FG Inv with…" labels. The numbers are then formatted around those pieces. The assembled text goes to `plat::MessageBox` unchanged, and only the caption is translated through `lang_translate`. I copy each heading's translation into a `std::string` before asking for the next, because write mode may add entries to the table that holds them and leave an earlier pointer dangling. The header line is now formatted with `snprintf` into the existing 200-byte buffer, so that buffer has to be declared before the header.

A test should load a small language file and send the four commands, then Write Lang twice. It should check the translated Show ID and Pause Events texts, the translated Version caption, and the Show FG header starting with the translated heading. It should also check the translated "with add value" label still carrying its figure, and the translated "Writing Langs OFF" text. Afterwards it should remove the file and reload.